The C++ sources are formatted inconsistently. Constructor initializer lists sometimes put commas at the end of each line and sometimes at the start. Long statements run past the column limit in some places and are wrapped differently in others. Include order varies between files. I want every file brought into one uniform style that matches the project's formatter configuration, so that diffs stay small, reviews focus on behaviour rather than whitespace, and running the formatter produces no further changes. Behaviour must stay exactly the same.

In the IconVariantChoosers constructor, the member initializers currently use trailing commas, with continuation lines indented under the base-class call. Two statements also run past the line limit the rest of the code keeps to. One is the setFixedWidth call, which measures "#AARRGGBB" and adds 16. The other is the assignment of the "Themed" monochrome row from addRow. The project's formatter configuration probably already asks for leading commas on constructor initializers and a fixed column limit. The file simply hasn't been run through it, which is why formatting drifts from file to file.

I'm going to apply the formatter's output, not hand-edit toward some style of my own. Whatever I produce by hand would drift again on the next run. So the initializer list becomes one member per line with a leading comma. The long setFixedWidth expression breaks after the plus sign, and the _monochrome assignment breaks after the equals sign. The other addRow calls already fit, so they stay untouched. The same pass reaches other files as well. There, an `#include <algorithm>` moves into sorted order, empty function bodies collapse to braces, and a short single-initializer constructor joins onto one line.

This is whitespace only. Token order, initialization order and every argument stay identical, so nothing a test observes should change. The thing worth pinning down is that the existing widget tests still pass unchanged. I'd also like a check that running the formatter over the tree leaves it untouched, so the style doesn't slip again.